The data-driven test for failed item changes covers read, unread, star, unstar and mark all, but not opening an unread item, which also marks it read on the server. It also never checks that the change shows locally at once, before the server's refusal comes back. Now that the older separate undo test is gone, the fault-drill test should cover selection and check for the immediate optimistic change too.

The fault-drill test crosses each action name with every drill from drills(false). It maps each action to a server route and a lambda, injects the fault on that route, runs the action, and then checks that the server either accepted the request or that the refusal text is reported. The old failedChangesAreUndone test in the other file had a "select" row and asserted right after acting that the timeline items or the starred count had changed. That test is being removed, so both checks would be lost unless they move here. I add "select" to the action list and map it to the "item-read" route. The drills run against the same fixture, so a row that selected item 5 earlier could leave it still selected. Selecting 5 again might then do nothing and never send a read. To make the selection fresh every time, the lambda first calls select(std::nullopt) and then select(5).

The optimistic-update check goes right after act(), before any waiting. It compares against the items and starred values taken before acting, which the surrounding test probably records already; I need to confirm that those names exist in scope. The check must hold for every drill, including ones where the server accepts, because the local change should always come first. The test should pin down that selecting an unread item sends the read request, and that a refused read shows the expected message.